The Preferences window ignores the keyboard. Esc does not close it and Enter does not confirm the chosen model, although every other dialog of the program answers both keys. Esc should act like Cancel and keep the stored model. Enter should act like OK and store the selection, with the same checks the OK button makes. Any other key should leave the window open.

Today the dialog helper gives Esc and Enter handling only to windows built through registerDialog. There it adds a keyPress function to the module's key handler, which reads rt::currentCharacter and calls cancel on "\x1b" and confirm on "\r". figPref does not go through registerDialog. It registers its own callbacks: confirmModel for cmdOk and a lambda that deletes prefWindow for cmdCancel. So figPref_KeyPressFcn has nothing registered, and keys do nothing. I could copy keyPress into figPref, but that would duplicate the character test. Instead I am pulling it out into a public addAnswerKeys that takes the confirm and cancel callbacks. registerDialog then uses it with its own ok and annul. For figPref, the cancel lambda is named so the Cancel button and Esc share it, and confirmModel serves both OK and Enter, which keeps Enter behind OK's checks.

The test should work through the real keyboard path. For each case it opens the window with the stored model at 2, picks rbdc, and sends the key to a chosen child, because the key may arrive while any control has focus. Esc on a model button or on OK closes the window and keeps 2. Enter, even on the Cancel button, closes it and stores 3. Another key leaves the window open, and the test then deletes it.